The test sources aren't consistently formatted. Brace-init tables, wrapped calls and aligned comments don't match what the project's formatter produces. Bring the StripBrackets test, along with the other test and form sources, in line with that formatting so that formatting checks pass and real diffs stay readable. Test behaviour must not change.

The StripBrackets test lists ten input/output pairs for GenericTools::StripBrackets, one pair per line. It covers the empty string, a single bracket at either end, doubled brackets and interior brackets. The formatter packs short brace-initializer elements into aligned columns, so its output differs from this file. The same kind of drift shows up elsewhere: aligned row initializers in the demo data, wrapped Execute calls, comment spacing in the options test, and a wrapped Open call in frmInventoryMaint. This is a whitespace-only reflow, so I'm accepting the formatter's layout rather than hand-tuning it or adding exclusion markers.

After reformatting, the cases table becomes two rows of five pairs, in the same order, with identical strings. The loop and the EXPECT_EQ message stay unchanged. I need to check that every pair survives, especially the edge cases "[", "]", "[]" and "a[b]c". No new test is needed. The existing assertions have to keep passing unchanged, which shows that nothing but whitespace moved.